When several peers are in a game and one peer's program hangs, it is never reported as silent as long as any other peer keeps sending lines. Any line from anyone restarts the silence limit for everybody. The "still waiting for…" notice can also be pushed back again and again when new waits open. The silence limit should count separately for each peer whose program owes a line, from the last line heard from that peer. The waiting notice should not restart while a wait is already being told of. Then a stalled player is named promptly, and only that player.

Today PeerWaits holds one ExchangeLimit for everyone. Heard() takes no argument, so a line from any connection resets the whole limit. When the limit runs out, the OnSpent handler works out OwedByPrograms() at that moment. If nobody owes anything it calls Heard() and carries on, and otherwise it passes that set to hooks_.Silent. So a peer whose program stopped answering stays hidden while the others keep talking. Open() also calls notice_.start(noticeMs_) on every open that owes something, which restarts a notice that is already counting. A run of nested or chained waits can keep StillWaiting from ever firing. There is also WatchMover, which keeps a separate mover_ index to start the limit for a remote turn. ExchangeUnderWay guesses that a caller is sitting in a wait from the flags on the open waits.

The fix is to make the limit count per connection. Heard takes the index the line came from, and ExchangeLimit reports the set of silent sockets itself. OnSpent then just forwards that set to hooks_.Silent. UpdateLimit tells the limit which peers currently owe a program's line. I probably want to record when each wait opened, in a per-wait OpenedMs measured by a QElapsedTimer that starts in the constructor. That way a peer's count does not reach back to before the wait that made it owe anything. I'll check this against how ExchangeLimit starts its per-peer counts. For this, SocketSet has to live next to MaxSockets in the sockets header, so that ExchangeLimit and the socket events can share it without going through PeerWaits.

I'll drop WatchMover rather than keep a second route into the limit. A remote turn can open an ordinary wait instead, and the session side appears to be moving to a turn object plus a play-out step. ExchangeUnderWay leaves PeerWaits as well. Only the session knows which waits it actually sits in, so it can keep a list of those ids and ask End() for each. That is more honest than inferring it from OnItsOwn and Who. A small Latest() helper replaces the reverse scan in Finish and backs Waiting(). It also tells EndAll when nothing is left, so EndAll can stop the notice and let the limit rest.

There are some edge cases. Close() on an owned wait must call UpdateLimit, or the peers it owed keep counting after nobody waits for them. The notice should only start when it is not already active, so an outer wait's clock is not reset by an inner one. EndAll bumps the generation and can also clear due_ outright, since those continuations are dropped anyway. A wait opened with nothing owed finishes at once and must not start the limit. Callers of the old Heard() in the session's line handling need to pass the index. Callers of WatchMover and PeerWaits::ExchangeUnderWay need moving too, and that still needs a look across the session files.

Tests should pin down a few things. With two peers owing a line, steady lines from one must not stop the other from being reported silent, and the silent set must contain only the quiet one. Opening a second wait while the first is pending must not delay StillWaiting. Closing an owned wait must stop its peers from counting. After EndAll with nothing open, neither Silent nor StillWaiting may fire.